The mean removal, optional tide filtering, Hm0 and zero-crossing wave count all live inside the full series analysis, alongside the spectrum work. Other wave analyses need exactly that time-domain step and should not copy it. It should be reusable on its own, with results identical to today's.

Right now AnalyzeSeries does everything in one body. It checks count and sampleRate, subtracts the mean (or zeroes a flat series), and runs Bssl_HPF when options.tideFilter is set, then re-takes the level and deviation. It sets hm0 to 4 × deviation and counts waves with ZeroDownCrossingWaves into the `converted` buffer before going on to the spectrum. I am moving that front part into a free function, PrepareWaveSeries, which returns a small struct with status, mean, hm0 and waves. It takes a plain sample rate and tide flag rather than SeriesOptions, because other callers have no use for the spectrum options. It leaves the samples as the analysed series, so a spectrum can follow.

AnalyzeSeries then becomes a caller. It passes `converted` as the count / 2 scratch, copies the four fields, returns on a bad status, and keeps its count < 2 guard before the spectrum. I also pass 1.0 / sampleRate to ZeroDownCrossingWaves, so that call and its declaration need checking. A test should pin down that hm0, mean, waves and status match the previous behaviour for flat, filtered, unfiltered and too-short series, and that a filter failure still stops early.